The file commands code (Open, Save, Save As and the "save unsaved changes?" prompt) still uses an older naming style that the rest of the converter UI is dropping. It has type-prefixed fields and methods such as psFilePath, pfTableChanged and mAskSaveChanges, capitalised free functions and settings fields, and compressed one-line conditionals. Reading it next to its neighbours is jarring, and calls across files break as those neighbours are renamed. Bring this code in line with the plain camelCase names and the formatting used elsewhere. Behaviour must stay exactly the same: dialogs, prompts, rollback on a failed save, and return codes.

Today FileCommands handles the File menu. mGetFileName builds a FileDialogRequest from the table directory and the current file name. takeFileIdentity sets psFilePath and psTableTitle and recomputes the table directory. writeTable calls pSaveTable and clears pfTableChanged on success. mAskSaveChanges asks Yes/No/Cancel and, on Yes, runs a Save As that restores the old identity if the write fails. open loops until a file loads into a fresh candidate table, and save and saveAs wrap writeTable. All of this works. The problem is the names and the layout. Fields carry type prefixes (ps, pf, pn), methods carry m and p prefixes, free helpers like FileNameOf and TableTitleOf are capitalised, and settings read as View and ShowGridLines.

The neighbouring code is being renamed at the same time. ConversionTable's members become filePath, title, changed and categoryCount, and the selection field becomes node. QuantityViews gains updateTreeView, MainWindow moves to setStayOnTop and restoreTopmost, and the hint window moves to showHint. This file has to follow, or it stops compiling. I will rename mGetFileName to askFileName and mAskSaveChanges to askSaveChanges. The free calls become fileNameOf, tableTitleOf, tableDirectoryOf, saveTable, saveNodeStatus, readTable and checkSelectedNode, and the boxes call becomes clearUnitSelection. The header changes with them. Its opening comment should name filePath and title. I'll keep the old method names in parentheses in the declaration comments, so someone searching for them still lands here.

I could keep thin forwarding wrappers under the old names to ease the move, and the public mAskSaveChanges suggests it. But the rename across the UI happens at once, so wrappers would only preserve the style being removed. A straight rename is cleaner. Any other caller of the public method, and any test, just gets updated. I still need to search the project for remaining uses of mAskSaveChanges and the old ConversionTable field names. I can't assume every one is covered by the files I'm touching.

The formatting follows the project's formatter. Single-statement ifs go onto two lines. The constructor initialiser list becomes one member per line. Long calls are wrapped, including the readTable call, the Notice built in askSaveChanges, and the overwrite question in save. None of this may reorder anything. In askSaveChanges on Yes, the identity is still taken before saveSettings and the write. On a failed write, the old path and directory are still restored and YesCancel is returned. On No, saveSettings runs, then saveNodeStatus, and any fault is presented. In open, the changesSettled guard still makes the question come up only once across failed loads. The candidate table still replaces the live one only when readTable reports result 0. The grid-lines check still compares showGridLines against 1 and only applies when loadFailed is set.

The main risk is a rename that lands on the wrong member. For example, title could end up where filePath belongs in takeFileIdentity or in the rollback path. Mixing up the old and new directory in saveAs would also break things, and the compiler would not catch either mistake, since both are strings. I'll read each of those sites carefully rather than trust a mechanical replace.

For tests, the existing behaviour should be locked down under the new names. A cancelled open dialog returns -1. A failed load keeps the current table marked changed and asks the save question only once. A failed Save As, whether from saveAs or the Yes branch of askSaveChanges, leaves filePath, title and the table directory as they were and keeps changed set. A successful save clears changed. If those tests pass unchanged apart from the method names, the rename has not shifted behaviour.